When a window's content goes missing while a print job runs, for example a histogram row removed from the list view, the job has already started pages. It fails only part-way, after two new pages and with ">= 10.0 sec" as the last text drawn. Everything the printout needs should be read from the windows before the first page, so that a bad window gives up the job before anything is drawn. The user then sees the error and no partial printout.

The test FailureDuringTheJobGivesItUpAndShowsTheError runs three cases. Each says what the job's canvas calls should be, what message is shown, and either the last text drawn or, if no page was finished, how many texts page 1 got. Two cases are canvas failures: the 60th text failing, and the second new page failing. Those stay as they are. The third removes item 85 from Form3->ListView2. Today that shows up only when the histogram part is drawn: Begin, NewPage, NewPage, Abort, with ">= 10.0 sec" last. That tells me the print code reads the list view while it draws.

I want the print command to gather all window data up front and then draw only from that. The same split between reading and showing appears elsewhere in the project, where a data file is read into a TUnitData before any control changes. The gathering step probably needs its own look so that it raises "list view row out of range" before Begin's page work. The expected calls for the third case then become just Begin and Abort, with no last text.

The test's else branch checks page 1's text count against a fixed 59, so that count has to move into each case. The first case keeps 59. The third case expects 0, which pins down that nothing at all is drawn. The second case finishes a page, so it goes through the last-text branch and its count is unused. I set it to 0. A comment on the third case will say why it draws nothing.